When the Library folder cannot be found, made or loaded, the program always shows the "no disk space" message (111), even when the disk is not full, for example when access is denied. That sends whoever looks after the machine to the wrong problem. The box should name the folder that stands in the way. Message 111 should appear only when the system really reports a full disk. Books the Library skips while loading should also be reported with their reasons.

Right now `SetUpUserFolders` returns `ShowNoDiskSpace()` when `FindOrMakeFolder` fails for the Library. `OpenLibrary` calls `SayFolderRefused` and then `ShowNoDiskSpace()` when `Load` fails. `SayFolderRefused` writes the folder and `AFFormatSystemError` only to standard error and the log, so the box itself is fixed text and knows nothing of the cause. I will have `SayFolderRefused` keep the last path and error in members. The one box, renamed `ShowWhyItCannotRun`, then shows message 111 only for `ERROR_DISK_FULL`, and otherwise builds text that names the folder. I could pass path and error into the box at each call site. But every refusal already goes through `SayFolderRefused`, so storing there lets `SetUpUserFolders` make a single call for both failure paths. `OpenLibrary` then just returns false.

`OpenLibrary` will report each book from `GetBooksPassedOver` before reporting the Library folder. This keeps the Library's own error the last one kept. I must read `GetLastError` right after `Load`, before that loop runs. I still need to check whether `FindOrMakeFolder` calls `SayFolderRefused` on failure. If it does not, the box would see an empty folder and `ERROR_SUCCESS`. Tests should pin down three things: a disk-full error gives message 111, access denied names the folder, and skipped books are logged without changing the box.